When a directory or other non-file object sits where the DHCP daemon's config belongs, deploying DHCP fails. The final rename of the freshly written candidate config is refused, and DHCP stays down until someone clears the path by hand. The deploy should put its config in place anyway, setting the obstacle aside. The startup comment should also match what the reader now does with such an object.

In `deploy_dhcp`, the candidate config is moved over `paths.config` with a bare `::rename`. If a directory occupies that path, the rename fails and the deploy reports "Failed to rename dhcpd config" with the errno text. The shared file utilities already have a helper for this: `utils::replace_own_file` makes room for one of the daemon's own files and moves a directory aside instead of giving up. The DNS deploy and the temp-file writer now go through it, so DHCP should too. I keep the same step message and take the detail from the returned status instead of `errno_text(errno)`.

In `init_dhcp`, the comment on the LKG read is out of date. `read_text_file_if_present` moves aside what it cannot use there (not a regular file, not text), and that does not count as an LKG. Only a read the disk refuses makes the component fail. I reword the comment to match the DNS one.

A test should place a directory at the config path, deploy, and check two things: the new config is a regular file, and the directory has been moved aside rather than deleted. It should also check that a genuine rename failure still reports the rename step.